Quitting the application while a mix or stems export is still running leaves things behind. The FFmpeg process keeps going, and a placeholder file and a hidden half-written file stay in the output folder. Quitting should stop any running export and leave nothing in the folder. An export stopped this way should not be logged as a failure in the account's error history.

Today AppState holds the engine paths, the job state and the job queue in shared handles. Tasks and threads that outlive a command use those handles. Nothing in it tracks exports. render_mix and export_ni_stems_file get only the request and the ffmpeg path and block for the whole FFmpeg run, so the exit has no way to reach them. I want one registry of running exports that lives as long as the application and is shared like the other handles, so I add a shared_ptr to mix::RunningExports to AppState, created up front and never null. An alternative would be a global, but the struct already holds exactly this kind of shared state, so it belongs here.

The rest follows from that. OutputReservation::reserve takes the registry, the export entry points take it as a parameter, and the command layer passes engine->app->exports into each export. record_failure has to skip recording when stopping() is true, because a stop caused by quitting is not an error. I also need to update the struct's comment. A test should check that stop_all during a render kills FFmpeg, removes both the placeholder and the hidden temp file, and records no failure.